The command-line tool decides in two separate places whether the input comes from standard input, meaning an empty path or "-", and what to call it in messages ("(standard input)" or the path). The reading code and `Run` each keep their own copy of this rule, so they could drift apart, and then a read error and a conversion error for the same input would name it differently. There is also a thin wrapper whose only job is to forward a C string to the ordinary failure reporter. I want one shared definition of the stdin rule and its display name, and that redundant wrapper gone, with no change in behaviour.

Right now `ReadInput` works out `fromStdin` as `path.empty() || path == "-"` and builds `name` from it. `Run` writes the same condition again inline to make `inputName`, which it passes only to `InputToCp932` when `m_bUtf8` is set. Both copies agree today. But nothing ties them together, and the name shown in a read failure and in a conversion failure is only consistent by chance.

I plan to pull the condition into a small predicate, `ReadsStdin`, and the display name into `InputName`, built on top of it. `ReadInput` will use both, and `Run` will call `InputName(options.m_strInput)` at the one place it needs it. That drops the local variable that was computed before reading even started. I could have `ReadInput` hand the name back through an out parameter, but that would widen its signature for something cheap to recompute. Two free functions keep the rule in one spot and leave callers simple. Edge cases stay the same: an empty path and "-" both mean stdin, and any other string, including one that only looks like a dash variant, is treated as a file name.

`FailText` only forwards a `const char*` to `Fail`, which takes `const std::string&`, so the string is built implicitly anyway. I'll point its callers straight at `Fail`: the two `kMsgSmileFileFailed` sites in `LoadSmileSet` and the `kMsgTooLong` site in `Run`. Then I'll delete the wrapper. I should search the rest of the file for any other `FailText` use before removing it. I also assume the message constants are plain C strings or something else that converts to `std::string`. That needs a quick check.

This is meant to change no behaviour, so tests should lock in the existing output. With no input argument and with "-", a UTF-8 conversion error should name "(standard input)". With a real path, the message should show that path. A smile file that fails to load, and text that is too long, should still print the same "chirpwell-smile: " prefixed lines and return the same exit codes.